The merge and revout commands each keep their own private record of the half-written output file and their own logic for deleting it when the program exits on an error. The two copies are the same logic with different names. I want a single shared mechanism for tracking and cleaning up the partial file, so that every command behaves the same way on failure and any fix is made only once.

Right now the merge command stores the name of its temporary MRG file in a file-local volatile pointer, partial_result. Its exit_on_error reads that pointer and removes the file before remove_temps and exit_now. replace_first_file uses the same pointer as the rename source and clears it once the rename succeeds. Signals are deferred across the rename, so a handler never deletes the file after it has already become file1. The revout command repeats the same pattern with partial_working_file. Since exit_on_error can run from a signal handler, the name must stay a volatile pointer, and clearing it must not allocate or lock.

I'll move the pointer into the shared library next to remove_temps, behind three calls: set, read, and remove-and-clear. Both commands then call these instead of keeping their own static. Getters and setters are better than an exported global because the volatile detail and the cleanup order live in one place. The shared remove uses unlink directly, not platform::remove_file, so I should check that this file already uses unlink and includes what it needs. Clearing the name after removal also makes a second exit path harmless. A test should kill or fail merge partway through writing and confirm that no MRG file is left behind and file1 is unchanged. It should also confirm that revout leaves no partial working file after a write failure.